When the tool replaces an existing output file, any attribute it cannot carry over to the new file is lost without a word. An example is an owner the process may not set. The user should be told on standard error what was not kept, one line per item, once the new file is in place. Otherwise a changed owner or mode goes unnoticed.

Today ReplacingOutputFile::takeOwnership calls fchown with the saved owner and group. On EPERM it retries with the group alone, and if that also gets EPERM it silently keeps its own. It then calls fchmod with the saved mode. The user never learns that the replacement differs from the file it replaced. I'm moving the keeping of attributes into file_attributes.h, whose keepAttributes returns a note describing what was lost. takeOwnership then returns that string, and close() records it only after the rename has succeeded. A failed run that leaves the old file untouched therefore produces no note. The caller decides how to print notes, so OutputFile stays free of any reference to progress or stderr. I'm giving OutputFile a protected addNote and a public takeNotes that empties the list. trimLog reads the notes right after close(), erases the progress line, and passes each note to the note sink, matching what noteLargeResults does. If there is no sink or no note, nothing is printed.

While I'm in this file I'm moving the signal blocking around mkstemp into an InterruptionsHeld object, and I'm updating the header comment to say a signal interrupting a run also removes the temporary file. Tests should check that a replacement unable to keep its owner produces exactly one note line after close. They should also check that a new file, or a fully kept one, produces none, and that takeNotes returns each note only once.